The update download dialog shows all of its own English text as fixed literals. That covers the heading that says a new version, or a given version, of Tallix is ready to install, the "What is new:" label, the note that Tallix closes to install and asks about unsaved documents first, the "Install Update" button, and the "Downloading the update ..." status. None of this can be translated, so users running Tallix in another language see English in the middle of a localized flow. These strings should go through the same translation path that the rest of the user interface is moving to.

The constructor of CDownloadUpdateDialog builds its heading, the release-notes caption, the status line and the install button from QStringLiteral values. install() does the same for the "Downloading the update ..." status. Those literals never reach a translator, so in any language other than English this dialog stays in English. Other dialogs are being moved to Texts::tr, for example the welcome dialog, the print backstage page and the documents-folder warning in the main frame. This dialog should follow the same pattern, so translators get one catalogue of source strings.

The fix is to replace each user-visible QStringLiteral with Texts::tr and include resources/texts.h. I am not using QObject::tr on the dialog class. The other files route their converted strings through Texts, and a single context keeps the extraction simple. The numbered resourceString table is for legacy IDs, not new prose, so I am not using that either. The object name "CDownloadUpdateDialog" is an identifier, not text, so it stays a literal. The Cancel button comes from QDialogButtonBox::Cancel, and Qt's own translations already cover it. While I'm in the includes I'll move session/msgbox.h into alphabetical order, as the other files do.

The one edge case is the heading with a placeholder. "Tallix %1 is ready to be installed." has to be passed through tr first and have .arg(info.version) applied to the result. That way translators see the placeholder and can move it. The empty-version branch keeps its own separate sentence, so both variants can be translated. The status text is set in more than one place, in the constructor and again in install(). Any later status messages in the download or finish handlers probably need the same treatment, and I still need to check onProgress and onInstallerFinished for stray literals.

A test should construct the dialog with and without a version and check the heading text. Both variants should stay byte-for-byte identical to the current English when no translator is loaded, and the version should be substituted into the %1 form. It should also check that the install button keeps its label, and that the status after install() reads "Downloading the update ...". If the project loads a test translator, one translated string should be checked to prove the strings are actually looked up.